The rule "the previous poll of this monitoring run, or the current poll at the run's first poll" is written out separately in several places: the waypoint check, the poll-run context and another monitor file. If one copy drifts, a check could see a stale previous snapshot on a run's first poll and report a waypoint crossing or a state change that never happened. The rule should live in one place so every caller behaves the same.

In this file, NextWayPointCheck takes `prev` from a file-local helper. That helper returns PreviousSnapshot() when flight::Flight().monitor.HavePrevious is true and CurrentSnapshot() otherwise. Returning the current snapshot makes `before` equal `distance` on a run's first poll, so nothing counts as crossed. The PollRun constructor writes the same ternary inline, and another file's Prior() repeats it. Three copies of one rule can drift apart. I'll put a single PreviousOfThisRun in the poll-run module, declare it in its header with the explanatory comment, and have all three callers use it.

The shared function takes both snapshots as parameters and does not read the globals itself. That lets PollRun pass the pair it was constructed with, while the free callers pass CurrentSnapshot() and PreviousSnapshot(). It does still read HavePrevious from flight state. This file then includes monitor/poll_run.h and drops its local helper. Its behaviour should not change.

A test should pin down two cases. With HavePrevious false, the function returns the current snapshot and NextWayPointCheck sees no distance change. With HavePrevious true, the genuine previous snapshot is returned.